The data backup/restore dialog runs a backup and a restore in two separately written blocks. Each sets the wait cursor, shows the progress window, catches a failure, and shows its own success or failure message. The two copies can drift apart, and a fix made in one is easily missed in the other. Both operations should behave the same way. On success, the wait cursor is cleared, the success message appears and the dialog closes. On failure, the cursor is cleared, the failure message appears with the reason, and the dialog stays open.

`Tfrm_databack::backup()` and `restore()` each end in the same block. It calls `setOverrideCursor` inside the try, builds a `CopyProgressWindow`, and calls `m_copier->backup` or `m_copier->restore` with the window's callback. On success it calls `restoreOverrideCursor` inside the try; on an `Error` it does so in the catch. The only differences are the copier call and the two message texts. There is also a small ordering quirk: on success the cursor is restored while the progress window is still alive, because the window is only destroyed when the try block ends.

I want one private helper that takes the success text, the failure text, and the work as a `std::function` that receives the progress callback. `backup()` and `restore()` each pass a capturing lambda. I prefer this to passing a flag or an enum into a shared body, because the callers keep their own copier call and the helper doesn't need to know about backup targets or restore files. I set the cursor before the try and restore it only after the try on the success path. That way the progress window is gone before the cursor changes, and both paths clear the cursor after the window closes. The failure text becomes the passed-in prefix plus a newline plus `e.message()`, which yields exactly the strings used today. Anything thrown that isn't an `Error` still leaves the cursor set, as it does now.

The declaration in the header needs `maintenance::CopyProgress`. So the forward declaration of `DatabaseCopier` gives way to including `maintenance/database_copy.h`. A test should check three things for both operations: a failing copy shows "…失败!" followed by the reason and leaves the dialog open, a successful copy shows the success text and accepts, and no override cursor remains either way.